Today the `manifiesto borrar` command prints "Manifiesto … borrado" before it actually deletes anything. If the database rejects the delete, the user has already been told it worked. A failed delete should print nothing on stdout. It should give an error on stderr that names the manifest and the database's reason, and exit with the database-failure code. When `--con-guias` stopped partway, the message should say what state things were left in and that running the command again finishes the job.

In `borrar`, the code writes "Manifiesto X (id N) borrado" to std::cout and only then calls `m.bajo` or `m.bajo_con_conocimientos`, finishing the sentence afterwards. If either call throws, half of a success message is already on stdout. The exception also escapes without the command's own exit code. So I will run the delete first, inside a try that catches `DatabaseError`, and write the whole success line only after the delete returns. I'll build the description "el manifiesto <numero> (id <id>)" once and use it in both error messages. Keeping the output after the call, instead of trying to take text back, is the only way to make sure a failure shows nothing on stdout. A failure returns `kFalloBase`.

The two modes fail differently. A plain delete that fails changes nothing, so "No se borró …: <reason>" is enough. With `--con-guias` the bills may already be gone while the manifest row is still there. From the repeat test I expect each bill to be removed whole, with its lines, so the message says the work did not finish, each bill is either intact or removed with its lines, and running the command again completes it. A test should make the delete of MANIFIESTOS fail with a trigger on each engine. It should then check exit code 4, empty stdout, the stderr prefix, that the trigger's text appears, that the manifest row remains, and the number of bills left in each mode. Finally it should drop the trigger, rerun `--con-guias`, and expect "borrado con sus 0 conocimientos".